In the New Scale dialog, the IP address for the network and master TCP kinds is four bare boxes with no dots between them. Each box is sized for only four characters, which probably leaves three digits cramped once the box margins are counted. The Link Settings dialog builds its own address row a different way: it has dots, but the boxes are not held to a fixed width. Both dialogs should show an IP address the same way: four compact boxes, each wide enough for three digits, with dots between them, placed at the left of the row.

Today the constructor loops over the four kinds. For the first two, it builds a QHBoxLayout by hand. It adds four line edits named from kAddressNames, each made with a width of 4 characters, a max length of 3, and a maximum width pinned to its minimum, and then a stretch. For the serial kinds it puts the editable port combo into that same wrapper layout, and the wrapper goes into column 1 of the grid. No separators are placed between the octets. CLinkSettingsDlg repeats nearly the same loop, with dots but without the width cap, so the two dialogs have drifted apart.

Rather than patch each copy, I'm moving the row into the shared helper file as MakeAddressRow. It takes the parent, four object names, the address, and the array of QLineEdit pointers to fill. It uses a six-character width, to cover three digits plus the box margins, keeps the max length of 3 and the width cap, adds a "." label between octets, and ends with a stretch. To pass the names straight through, kAddressNames becomes a std::array of std::array<const char*, 4>, matching the helper's parameter type. form.AddressOf presumably already yields a std::array<std::uint16_t, 4>, but that needs a look. Once the address row comes back as its own layout, the per-row wrapper serves only the combo. So the combo goes into the grid directly, and the address layout goes into column 1 itself. The combo may now fill the column instead of sitting in a box, which I'll check visually.

The object names "networkOctet1"…"masterOctet4" and the port names stay the same, so lookups by name keep working. The dot labels are parented to the dialog, so they are cleaned up with it. A test should pin down several things: each octet edit exists under its name, shows the form's value, and has max length 3. Its maximum width should equal its minimum. There should be three dot labels per address row in both dialogs.